Several X11 tests each repeat the same platform check and skip message when no X server is present. The check and its wording should live in one place, so every test skips for the same reason with the same text and a future change touches only one spot.

Today each X11 test's initTestCase compares QGuiApplication::platformName() with "xcb" and calls QSKIP with a literal hint about running under xvfb-run with QT_QPA_PLATFORM=xcb. The window placement, window frames and opening-files tests repeat this. Copies drift, and the hint about how to run them belongs with the helpers that already query the X server. So I put a small inline function in the testsupport header, next to askTheXServer. It returns the reason as a QString, or an empty string when the platform is xcb. Each test keeps calling QSKIP itself, using qPrintable(why).

I return a reason instead of a bool, and I don't call QSKIP in the function, because QSKIP has to expand inside the test slot to return from it. A function can't skip for its caller. The header now needs to include QGuiApplication. The opening-files test has to include this header, and the other callers probably need a look to confirm they include it too. The twm check in the frames test stays as it is. Skipping still happens only where the platform is not xcb, so behaviour does not change. A useful check is to run one of these tests with QT_QPA_PLATFORM=offscreen and confirm it skips with the same message as before.